Deleting a running program's executable through DeleteFileW currently succeeds. On Windows it fails with access denied until the process ends, though deleting a link to it still works. Installers and updaters rely on that refusal to detect in-use binaries, so the emulation should match Windows.

DeleteFileW already fails with a sharing violation when open handles conflict, and it checks HostChangeAllowed. After those checks it calls ::unlink on the host path, so a running image is removed like any other file. I want to ask, using the stat result already in hand, whether the file is a running process's image. If it is, I fail with ERROR_ACCESS_DENIED, because that is what Windows returns. I skip the check when the name is a link, since a link to the program can go while its target stays. Because the test works from the file's status and not its name, a renamed image is still protected. That rename case needs to be covered.

The same rule has to hold elsewhere. CreateFileW must refuse write, truncate and delete-on-close opens. MoveNow must refuse to replace the image, or to delete it as the source of a move across volumes, while a plain rename still goes through. CopyFileW must refuse to overwrite it. A test should pin each refusal to its exact error code and check that the file's bytes are unchanged. It should show that reading and renaming still work, that deletion succeeds once the process is released, and that a file from an ended process or a copy of a running one is not protected.